The fuzz harness's well-formed path only produces perfectly clean text, so it never checks how the reader handles broken lines. A recipe can now ask for some broken lines, and the harness needs to accept and check that text. It still has to compare every record, value and hole with the reference reader. Holes whose cause cannot be told from the text, such as a not-a-number, an overflow or a line cut short, should be counted apart from plain blanks. Without this, broken lines either make the harness abort on a false difference or go unchecked.

Today `CompareRecords` keeps one count of holes per channel. It requires `t.stats.Holes(k, HoleCause::Blank)` to equal that count and every other cause (NotANumber, Overflow, CutShort) to be zero. That is right only while the text is fully well-formed, because then every hole is a blank field. `CheckWellFormed` also requires `ref.records == w.written`, which assumes the reference reader gives back exactly the records the recipe wrote.

Once the recipe can ask for broken lines, both assumptions fail. A broken line's field can become a hole for a reason the reference reader cannot name from the text alone. For example, a truncated field may look the same as one cut short or one that is not a number. The reference record probably needs a second bitmask, `unsure`, for holes like that. The harness then counts two things per channel: holes that are not unsure, which must match the Blank statistic exactly, and unsure holes, which must match the sum of the other three causes. I would rather compare that sum than each cause on its own. The reference reader is the thing that cannot tell the causes apart, so any finer comparison would just copy the reader's choice and check nothing. The sum still catches a hole charged to the wrong bucket, either blank against non-blank, and catches holes missing from the stats.

Per-record checks stay as they are: `IsHole` is still compared with the `holes` bit, and `Value` with the reference value. An unsure hole is still a hole, so it shows up in `e.holes` as well. That is why the blank count uses `hole && !unsureHole` rather than just `hole`. Counting it in both buckets would double-count.

For the self-check of the harness, plain equality with `w.written` no longer holds. A broken line's record reads differently from what was written. It may have holes where values were written, or it may disappear into `otherLines`. I am putting that relaxed comparison in a helper, `fuzz::ReadsAsWritten(ref.records, w)`, in the well-formed text module, since that module knows which lines it broke and how. The `otherLines` comparison stays exact. The header comment also needs updating so it says the text is well-formed except for the broken lines the recipe asks for.

Elsewhere, `MakeWellFormedText` must be able to produce broken lines and remember them, and `ReadReference` must fill in `unsure`. As tests, one recipe with no broken lines should still give zero non-blank holes. A recipe that breaks one field should give exactly one unsure hole in that channel, with a blank count that excludes it. A truncated last line in a gzip delivery is worth a case of its own.